The archive of orders opens at a fixed pixel size that does not allow for a larger system font, so on such setups it comes up cramped. Its "Сумма" column is also too narrow for order totals such as 108190.96, which then lose their leading digits and read as smaller amounts. The window should open at a size that fits the font in use, and totals should be shown in full.

The archive form's constructor calls resize(705, 480) with raw pixels. Those numbers were chosen for the design's font, so with a bigger font the grid and its headers no longer fit. The main form has the same problem with 792 x 554. I am adding a shared helper, DesignSize in ui/common, that scales a design-time QSize by the widget's actual font, and both constructors will call it. A scale factor hard-coded into each form would drift the next time someone changes a size. The minimum of 640 x 480 stays in raw pixels, because it is only a floor.

The SUM column is 65 wide, and a six-digit total with kopecks overflows it. Right-aligned text clipped on its left looks like a smaller number. I am widening the column to 90. That may still not be enough for every total or font, so the grid delegate also needs a fallback. When right-aligned text is too wide, it should elide from the left, keeping the trailing digits behind a leading ellipsis. Left-aligned and centred text such as names and marks keeps being clipped as it is today. A test should check all of this: a wide number gets the ellipsis and fits the width, a number that fits is returned unchanged, and names and centred marks pass through as they are.